The benchmark's emulator run depends on a child-process helper that lives in the test support tree, in the testing_support namespace. Benchmark code should not reach into test helpers. Benchmarks should have their own way to start and talk to update-sim-emulator, so the test support can change or shrink without breaking them.

Today FlashOnceThroughEmulator builds a testing_support::CChildProcess from tests/support/ChildProcess.h. It starts UPDATE_SIM_EMULATOR with the socket, boot, latency and re-enumerate arguments. Then it checks Started() and waits up to 10s for ReadLine to return "listening " plus the socket. Elsewhere the tests are moving off that helper. The CLI Emulator fixture is switching to RunProgram with a promise for the pid, so the test-side class is probably on its way out.

I'd rather give bench its own copy of the helper under bench/ than keep a test dependency alive only for the benchmark. The call site only needs the same constructor, Started() and ReadLine(), so the name and include change but the logic stays as it is. The bench build target still needs a look, to make sure the new source compiles in and the test library is no longer linked. A bench run should still get the listening line and time a flash.